The spreadsheet window has only a File menu and the command-bar controls. A user has no way from there to open the user guide, or to see which version is running and under which licence. Please add a Help menu to the window. It should open the user guide in the system's browser under the usual help shortcut, and it should show an About box with the product name, the version and the GPL licence, including the no-warranty statement. Help should stay the last menu on the bar, even after command-bar controls are added. If the guide cannot be opened, the user should get an error message.

At present BuildMenus builds a File menu that ends with Quit, and nothing else. SetCommandBarControls then appends one QAction per caption to the menu bar with menuBar()->addAction. The main form's help button is about to fall back to a shared product helper that opens the user guide in the browser. That helper throws a dvp::PlatformError when the guide is not installed or no browser can be started. The sheet window should reuse the same helper, dvp::product::OpenUserGuide from dvp/product_files.h, instead of working out paths or launchers on its own.

In BuildMenus I add a "&Help" menu after File. It gets an object name, helpMenu, so it can be found later. The "&User guide" action calls OpenUserGuide inside a try and catches dvp::PlatformError, passing e.description() to the window's existing Error method. That way a missing guide or a missing xdg-open produces a message instead of an uncaught exception in a slot. I give the action the QKeySequence::HelpContents shortcut. The "&About Dorvane Rori" action uses QMessageBox::about. Its text is built from dv::product::kName, kVersion and kLicence, so the version is not duplicated in the UI, and it names GPL version 3 or later and says there is no warranty. Both actions get object names so tests can trigger them.

The catch is ordering. SetCommandBarControls can run after BuildMenus, and addAction would place the command controls after Help. I considered building Help lazily, or rebuilding the menus whenever the controls change. It is simpler to insert each control before Help's menuAction(). I look Help up with findChild by its object name. If it is missing, insertAction with nullptr appends, which keeps the current behaviour. I am not sure whether SetCommandBarControls also removes old actions on repeat calls, so that needs a look. Either way, inserting before Help keeps the order among the controls themselves.

Tests should check that Help is the last entry on the menu bar after the command controls are set, and that the controls keep their order. They should also check that triggering userGuide with a failing launcher shows the error text rather than throwing, and that the About text contains the name, the version and the licence constants.